Pressing Update on an employee without a social security number throws away everything typed: a new record vanishes and an edit reverts. The user should get the warning, keep their typing, stay in add or edit mode, and be able to enter the number and save.

Right now, when the social security box is empty, `updateRecord` queues `primaryRecordset->cancelUpdate()` and `reshowBoxes()` through `passOver`, shows the "You must enter an ID #" message, and then does not return, so it carries on into the save block. The deferred cancel is what discards the user's typing. For a new employee, the whole entry is lost over one missing field. Rejecting the save is the right rule; discarding the work is not. I also don't want to lean on that ordering between the deferred cancel and the save that follows it.

So I drop both deferred calls. I show the message, put the focus on the social security box, and return before the save block. Nothing is written, the window stays in adding or editing, and Cancel is still there to drop the change. The test should cover both cases. For an add, the typed name and first name stay, focus lands on box 13, and typing a number then pressing Update saves a fourth row with that number. For an edit that empties the number, the stored row keeps "222-33-4444", the window is still editing and shows "Parker", and Cancel brings back "Park".